Zooming has several rough edges. Zoom In and Zoom Out stay enabled when they can do nothing, and nothing on screen says what the zoom is. Fit to Window cannot show a very large bracket whole, because zooming out stops at the fixed minimum. At some sizes, rounding makes the scene a hair larger than the viewport, so scroll bars appear for no reason. Scaled drawings render with uneven line widths and blocky pictures. Dragging that starts on empty space picks up whatever player the pointer crosses. Each of these should behave as a user would expect.

Today SetZoom clamps to MinZoom and MaxZoom, and FitToWindow computes room divided by drawing size and passes it through that clamp. A bracket of a thousand players needs a fit zoom below MinZoom, so it can never be seen whole. I want a FitZoom that gives the fitting scale, capped at MaxZoom, and a LeastZoom that is the smaller of MinZoom and FitZoom. SetZoom clamps to LeastZoom, and Zoom Out stops exactly where the whole drawing fits. FitZoom needs guards. An empty drawing returns MaxZoom. An empty viewport returns MinZoom, because the zoom must never reach zero. The drawing rectangle comes from the controller when this view is the document's view, and from itemsBoundingRect otherwise. That lookup moves into a Drawing helper. SetZoom, FitToWindow and ReserveTop should all go through Document() rather than testing theController->view themselves.

The stray scroll bars come from floating point. RoomFor divides the viewport's pixels by the zoom, and the view later multiplies back. That product can come out a rounding error larger than the viewport, and Qt then adds a bar. Rounding the quotient down with a fixed epsilon would be arbitrary. Instead, a small Within helper starts from length/factor and steps down with nextafter until x times factor is no more than length. It also returns 0 for a non-positive length. RoomFor and FitZoom both use it, so fitting to the window does not bring up bars either.

The menu actions and a status-bar zoom readout must track more than SetZoom. How far the view can zoom out depends on the drawing and the viewport too. So the view gets a zoomChanged signal. SetZoom emits it. resizeEvent emits it. The scene's sceneRectChanged is connected to it, since every edit of the drawing ends in a new scene rectangle. ReserveTop emits it as well. ReserveTop is currently just setViewportMargins. It should keep whatever was at the top of the viewport in sight below the band, and relayout so the scene matches the new viewport height. The main window connects the signal to update the indicator and enable or disable the actions. In its destructor it must disconnect from the view, so teardown is not taken as a zoom change.

For rendering, I turn on Antialiasing and SmoothPixmapTransform only when the zoom is not 1. At actual size, lines sit on whole pixels and smoothing would only blur them.

The drag bug is in UpdateDragFeedback. While dragSource is null, the first item hit during the move becomes the source, so a sweep from empty space grabs a player. I record pressedAt in scene units when the left button goes down, and clear it on release. On the first feedback update, the source is the item at pressedAt or nothing, and pressedAt is then reset. While fixing this I noticed the first creation of feedbackPath returns at once, before the pen is set for a target. So I create the path empty and let the normal code set the path and pen. The early return for an unchanged target now also requires that the path exists.

Tests should check, for each zoom step sequence, the resulting zoom, whether Zoom In and Zoom Out are enabled at each limit, the indicator text, and the render hints. The scene must still fill the viewport. Fit to Window should be checked on a small bracket and on one of a thousand players. For the large one, the zoom should go below MinZoom and Zoom Out should then be disabled. A drag test for pressing on empty space would also be worth adding.